The logging interface takes log levels as plain ints from LOG_* macros, and log_open and adsb_log_open report success as 0. A caller can pass any integer as a level or read the return value the wrong way round. We want levels to be a distinct typed value, and open calls to return a plain success/failure, so such mistakes are caught when compiling.

Right now every logging call takes a bare int level, for example log_write(LOG_INFO, ...). route_for indexes kConsoleRoutes with that int after a range check against LOG_FATAL and LOG_DEBUG. log_open and adsb_log_open return 0 on success, so open_logs checks `!= 0` and `== 0`. This is easy to get backwards. I'm replacing the macros with a scoped log_level enum: fatal, info, error, warning, detail, debug. Where a number is still needed, a log_level_number conversion gives it: the level written in the file line, the atomic threshold that kDefaultLogThreshold seeds, and the table index. The open functions switch to bool, so open_logs tests them directly.

An alternative is to keep ints and add asserts. That still allows mixing levels with other integers. A scoped enum forces every call site to change, so I have to sweep the callers too: the stats reporter, the web server and the receiver start-up, and probably others. Out-of-range values still reach route_for through casts, so the bounds check stays on the numeric value. Tests should pin that static_cast<log_level>(7) and -1 still route to plain stdout. They should also pin the prefixes for each real level, the threshold behaviour, and that log_open signals success as true.